The play-CPU benchmark does not measure what a listener actually pays. It runs our playback engine inside the benchmark, optionally with one lyric line, and compares total CPU seconds with mpv playing the same file to its end. It never starts the real player, so its windows, lyrics handling, helper processes, mini mode and paused state are all unmeasured. I want the benchmark to drive the real player the way a user would: a local song with its lyric file, played from a library playlist. It should report the player's whole CPU use as a share of one core in the main window, in mini mode and while paused. Each figure should sit beside mpv measured in the same run and against a stated goal. The bare engine should remain as a last, secondary line.

Today the benchmark builds a 30 s song and loads the media engine into its own process. It plays the song to the end twice, once bare and once with a LyricLineWidget following a LyricsController, and reads getrusage(RUSAGE_SELF) around each run. It then starts mpv, waits for it to finish and reads RUSAGE_CHILDREN. The output is seconds of CPU and of wall time, and two ratios. This leaves out most of what the player spends while a song plays. The main window, the mini window and the lyrics are not the one widget the benchmark fakes, and any processes the player runs beside itself are missed. A paused player is never measured at all, yet it should cost almost nothing.

I will switch from "CPU seconds to play the whole song" to "percent of one core over a fixed window". Fixed windows let the main window, mini mode and paused state be measured one after another in a single player session and compared directly with each other and with mpv. Playing to the end cannot do that. I will also stop relying on RUSAGE_CHILDREN for mpv. It only counts children that have been reaped, so it worked only because mpv ran to completion. Instead I read the CPU of a process tree by pid before and after a sleep and divide by the wall time. That works the same way for the player, for mpv and for this program. For the main window I also break the figure down per process, named from /proc/<pid>/comm, so a regression points at the process responsible.

The rig does the heavy lifting. It starts a private session bus and the demo server, then starts the real player against them with the song. It waits for MPRIS and starts a playlist of the library over MPRIS. That probably needs the Playlists interface on the MPRIS side, so the adaptor has to grow it. After the start-up work has settled, the benchmark measures 30 s in the main window. It then clicks the mini-mode button at (524, 16) and measures another 30 s, then pauses and measures 10 s. Mpv runs for its own 30 s window after a 2 s settle. The bare engine runs last inside this program: QTimers open and close its 30 s window on the event loop, because the engine needs that loop running.

The song must outlast every window. Adding up the settle times and windows gives 77 s, so I make it 100 s. If the song were shorter than the windows, the player could stop mid-window and the figures would read low. If a step fails, its figure stays at -1 rather than printing a made-up value: mini mode if the click fails, paused if pausing fails, mpv if it has died. A ratio whose reference is not positive prints as 0.

The goals printed beside the figures also drive work elsewhere. The goal for the ratio for the main window and for mini mode is at most 1.30 times mpv, and the paused goal is at most 0.50 % of a core. A paused player must not keep waking its lyric timer, so the lyrics controller has to sleep while nothing plays. The playback views must wake it when the engine starts playing and on a seek. The lyric line should not repaint when the wipe has moved by less than a pixel.

The unit tests should cover what the benchmark can only show in aggregate. The lyric timer should wake on tenths rather than on every 10 ms beat, yet leave the same wipe a steady beat would have left. It should read the clock once while paused and resume when woken. A sub-pixel wipe should cause no paint, while a whole pixel should.